The render tool accepts `--program FILE.fxp` to load a program file, but users also expect to write `--patch FILE.fxp`, which is rejected today. Accept `--patch` as an equivalent spelling, document it in the usage text, and have errors name whichever option was typed.

Right now `RenderOptions::parse` recognises only `--program`. It takes the following value through `takeValue`, rejects an empty file name with the fixed message "option --program needs a file name", and stores the rest in `options.programPath`. The usage text only mentions `--program`. Anyone who types `--patch` probably falls through to the unknown-option path. The simplest approach is to widen the existing branch's condition to match both names, so the two spellings share one code path and cannot drift apart. That is better than copying the branch.

The error message should be built from `name` so the user sees the option they actually typed. In the usage text, I'll list `--patch` first, say that it loads through setChunk, and note that `--program` is the same. A test should check that both spellings set `programPath` and that `--patch` with an empty value reports "option --patch needs a file name".